The tests for the client that comes after a block-transfer reader only run over HDLC. Nothing checks the same case over TCP. In that case a reader takes a block, acknowledges it with a window, stays silent, and closes. The client after it must get its own AARE first, with no leftover blocks of the reader's window on its connection. That case needs a test for windows 1 to 5. These failures are rare and depend on timing, so a failing test should also print the session's log. Today the reader of a failure gets only the assertion.

The file already has two HDLC tests of the client that comes next. One walks windows 1 to 5, with and without DISC, over a pty. It checks through BlocksSentAfterDrop that no block goes out after the reader's drop. The other checks that a window sent again only answers a poll. Both test the HDLC profile alone. Over TCP the server also sends the window again after the receive time-out of silence. If the session were not torn down cleanly when the socket closes, that window could reach the next connection, or be queued against it. No test pins this down, so I want a TCP twin of the first test.

The TCP test uses TTestServer with MeterWithBlockTransfer and the same EDITReceiveTimeout of kTimeoutMs. For each window from 1 to 5, a reader with ClientSAP 32 associates with a block AARQ and asks for the object list. It gets block 1, acknowledges with Acknowledgement(1, 1, window), and gets block 2. Then it sleeps kSilentMs, so the server's time-out fires and it sends the window again. After that the reader closes as it goes out of scope. A fresh TTestClient then connects. It sends a plain AARQ and expects kAccepted in the very first APDU it gets. That is the real check: any stray block would arrive before the AARE. It then reads the serial number with a GET, to show the association works, and closes. Over TCP there is no DISC/no-DISC split like the HDLC test's. Closing the socket is the only way to end the reader.

For the counts, I take the number of "*** Disconnected" lines before each round. I wait for two more, one for the reader and one for the next client. Then I pass drops + 1 to BlocksSentAfterDrop and expect 0. I take that to mean no block is sent after the reader's drop. I should check that this helper reads the TCP log lines the same way it reads the HDLC ones. It counts drops by some marker that needs a look, and the HDLC test may key on a different line. At the end I expect no "*** EXCEPTION" lines at all, since a window sent into a closed socket must not throw.

These failures depend on timing. Printing the whole log on failure matters more than adding asserts. I'll add a small RAII guard, TLogOnFailure, holding a TLogPump reference. Its destructor checks ::testing::Test::HasFailure() and writes the joined Lines() to stderr with fprintf, which needs <cstdio>. Each test creates it right after Start() succeeds. The ASSERT before it skips the dump when the server never started, which is fine, as there is little log then. Since it is a destructor, the dump also fires when an ASSERT returns early in the middle of a loop. I'll add it to both HDLC tests too.

The guard must be destroyed before the server whose log it refers to. Declaring it after the server does that, as locals are destroyed in reverse order.

Beside this, the HDLC stream-past-the-bound test should also check that its answer comes in under 4000 ms after polling begins. That shows the 300 ms time-out of the settings is used, not the 5 s default. Its comment gets reworded to say so.